The trend code still carries names that look inherited and clash with the rest of the C++. The trend state has fields like TrendChannels, TrendSeries with a `series` member, PeriodStart and RowCount. The channel struct is called `sets` and has members `ch_name` and `unt`. The archive loader keeps ArchiveQuery and ArchiveConnection as public-looking members, and the form has a FormCreate entry point. We want these names made consistent and readable so that the state, the loader, the command-line tool and the tests say what they mean. Behaviour must not change.

Today TrendState holds a TrendChannels array of `sets` records, a TrendSeries array whose elements carry the curve handle in a field named `series`, and capitalized scalars: PeriodStart, PeriodEnd, RowCount, ValueFloor and ValueCeiling. Inside TrendArchive, Load takes `ch_name` to build PeriodQuery. CurveOf reads `TrendSeries[k-1].series`. The connection and query live in ArchiveConnection and ArchiveQuery, which get reset in the destructor and on Cancelled. Nothing is wrong at run time. The trouble is that the names mix styles, and terms like `sets`, `unt` and `series` hide what they hold, where `series` is really just an index into the view's curves.

I'm doing a pure rename, not a wrapper or accessor layer. The fields are plain data that the form, the loader, the console tool and the tests all poke directly, so accessors would add surface without adding meaning. The new names follow the lowerCamel style already used by the other members, such as batchSize and defaultPeriod:
- `sets` becomes TrendChannel.
- `ch_name` becomes tagName, which also matches the passport's "TagName" field.
- `unt` becomes units.
- TrendChannels and TrendSeries become channels and curves, and the `series` member becomes index.
- The scalars become periodStart, periodEnd, rowCount, valueFloor and valueCeiling.
- The archive members get the trailing-underscore form, query_ and connection_, like state_ and view_.
- FormCreate becomes Open, since it is the form's opening routine rather than an event-handler name.

Every user has to move together. That means the header that declares TrendState and the channel struct, which I still need to open and edit. It also means TrendArchive, PassportChannel and InitCurveStyles, TrendForm, the console main, the archive contract test and this fixture-based test. Whatever calls FormCreate probably needs updating as well. The brace initialisers like `{"AI_12", "AI_12", "", 0, 100}` depend on member order. So the rename must keep the field order tagName, name, units, min, max, or those aggregates will silently bind to the wrong fields.

The tests themselves should stay logically identical, and that is the check that the rename changed nothing. Their expectations remain as they are: the hidden-channel warning, the window limits for earlier values, the progress ranges, and rowCount ending at 0 after the earlier-value query. The same holds for the contract test's endpoints at periodStart and periodEnd. If the build compiles everywhere and these pass unchanged, the rename is complete.